A damaged help file whose topic count is enormous, or a file far larger than any real help file, makes the help window try to build millions of tree items: the window never appears. Such files should be recognised as damaged right away and reported like an empty file, "No help content", while every real help file still reads.

Today ReadHelpFile takes the count at its word. Its only bound is proportional: every text needs its two length bytes inside the file, so the topic list never grows past half the file's size. That bounds memory, but not usefully. A 10 MB file of zeros headed by a count near 0x7FFFFFFF still yields millions of topics, and the window would have to turn each one into a tree item. The window's byte loader also accepts any file under 2^31 bytes. I will add fixed ceilings well beyond any real help file: kMaxHelpTopics for the count and kMaxHelpFileBytes for the size. Anything above them gets a new status, kDamaged, kept apart from kNoContent so the two causes stay distinct.

Several details need care. The size check runs before anything is parsed. The count check comes after the `count <= 0` test, so the cast to unsigned is sound. Both ceilings themselves must still read as kOk. With these limits, the header comment can promise at most about twice the file's size.

The window should check the file size before reading the whole file, return no bytes in that case, and treat any status other than kOk as "No help content". The existing reader test that uses a count of 0x7FFFFFFF must switch to a count under the limit. New tests should pin each limit and limit plus one in the reader, and files beyond them through the window.